Tests can't yet follow a book being written with --watch. A page file saved or deleted while folio waits on a key should end the wait and be told by name, so the page is read and painted again. In the real window this happens, but the fake host the tests use can only press keys or drop a book. It can't simulate saving or deleting a file of the open book, and it can't record which folders folio asked to watch. The fake host should do both, so the --watch behaviour is covered without a window.

RecordingHost hands out a queue of reader actions. Today each action is either a Key to return or a DropBook, which throws BookDropped with its path from the key wait. Nothing like a file change exists, and the host takes no WatchFolder call, so the new Host hook has nowhere to be recorded. The window host now throws BookFileChanged from WaitKey when its folder watch reports a name, and the fake needs to match that path through the program.

I add a third action, ChangeFile, holding the file name and an optional new content. When the content is present the file is saved, and when it is absent the file is deleted. This keeps saving and deleting in one action, which is simpler than having two. When the action is popped, the host updates a MemoryBookFiles it points to, then throws BookFileChanged. The pointer is null by default, so a test that only wants the notification does not have to set up a disk. Some tests need the name that is reported to differ from the file actually written, for example a name outside the book or an odd spelling. For those I add an optional `told` name, which falls back to `name` when it is not set.

WatchFolder just pushes the folder onto watched_folders and returns true. The window host clears its watch when handed an empty path, so an empty entry in the record means watching stopped. Tests should check several things. A saved page is repainted without a key press. A deleted page puts the problem in the title but keeps the program running. Rewriting the page brings the title back. The watched folders come in the expected order and end with an empty entry. Whether MemoryBookFiles already has Put and Remove still needs checking.